The link's tracing has two levels: connection and ack outcomes on the main link category, and per-byte parser traces on a separate bytes category. Nothing guards this split. A change could turn the noisy per-byte output on by default, hide the outcome lines, or alter the trace text people grep for, and no test would notice. Add coverage to the wire-level tests. By default, outcomes show and byte traces stay quiet. When the bytes category is switched on through a logging rule, both parsers emit their per-byte lines and the ack outcomes in a stable, readable form.

The wire tests cover packet layout, ack parsing across reads and the status record, but not logging. The categories come from LinkLog.h, which the link implementation already uses through qCDebug(lcLink). I want two tests in TestLinkWire. The first checks the defaults: lcLink().isDebugEnabled() is true and lcLinkBytes().isDebugEnabled() is false. A QT_LOGGING_RULES variable in the environment would override those defaults, so the test skips when it is set instead of failing on a developer's machine.

The second test turns on "sorvik.link.bytes.debug=true" with QLoggingCategory::setFilterRules and uses QTest::ignoreMessage to require exact lines. A message that never arrives fails the test, so this proves the traces fire and also fixes their text. Feeding 0xFA and 0xFB to a StatusFrameParser must give "parse 0 250" and "parse 1 251". Each byte is printed as a number, not a character, with its position. For the acks, I feed two 7-byte packets to AckParser in two calls. Each byte must trace as "parseAck q value", with q restarting at 0 for each packet. Each packet must also report its outcome: "parseAck Ack Ok 1" for the first and "parseAck Ack Error 2" for the second. The feed results must match, true then false. I build the per-byte expectations in a loop from the same QByteArray so the values cannot drift from the input.

The filter rules are process-wide, so the test resets them at the end and does not leak byte tracing into later tests. The test binary runs without an application object, which should be enough for logging categories. If either parser prints bytes as chars or counts positions across packets, the exact strings will show it, and that parser then needs a look.